Tiles, fonts and sprites each carry their own copy of the same image-block logic. That covers upgrading a version-1 archive block, preparing an opaque image and its colour key at load time, changing alpha with the hardware-surface reconversion warning, and describing the colour key in Info. These copies have already drifted in small ways, and every fix has to be made three times. I want a single shared behaviour used by all three. Each class should keep its observable results: its log messages, the tile-specific upgrade details, and the way it reports the key.

Right now the tile code has its own `BlockAreaSize` and `UpgradeTileBlock`. The upgrade checks that the block is at least `kTileHead` bytes, works out the pixel area from the stored width, height and format, and requires the size to equal head plus area exactly. It then allocates a buffer with room for `kTileTail` more bytes, copies the block in and zeroes the tail. The font code does the same thing with `kFontHead`/`kFontTail` through `FontAreaSize`. Only the tile adds its own steps afterwards: it puts the tile width at the start of the tail, and it turns a stored key of 0 into `NO_COLORKEY`.

I'll move the shared part into a helper in the common resource file. It takes the head size, the offset of the stored format and the tail size. The tile then only writes its extras into the returned buffer. Because the whole block has already been copied, it can read `kOffTileW` from `buf` rather than from `src`. The helper reads width and height at offsets 0 and 4 of the block, while the old code used `kOffWidth` and `kOffHeight`. I still need to confirm those constants really are 0 and 4 for both the tile and font layouts. To be careful, the helper refuses a head shorter than 8 bytes or one too short to contain the stored format. It also refuses a block whose size plus tail would not fit in 32 bits.

Load has the same problem. Tile and sprite each repeat the same sequence. They check the key against the palette and warn if it is missing. For an opaque image they decode the key to RGB through the stored format before any 24-bit copy, convert 32-bit surfaces with `CopyTo24Bit`, set the surface alpha and clear the key when there is none. After `DisplayFormatStep` they map the RGB back onto the final format. I'll split this into a preparation step that returns the key colour and reports a failed conversion, and an apply step that returns the value to store in `iColorKey`. That returned value has to match the old rules. With no key it is `NO_COLORKEY`, and the final format's colorkey is set to `NO_COLORKEY`. For an opaque image it is the re-mapped key, set with `SDL_SRCCOLORKEY | SDL_RLEACCEL`. For a per-pixel image with a key it is the stored key unchanged. The tile's old alpha call for 255 passed a value of 255 with no flags, and the shared helper's ternary form behaves the same way. The missing-key warning can go through `LogReturn`, which returns `NO_COLORKEY`, so the assignment and the log happen in one expression.

`SetAlpha` is almost word for word the same in tile and font. Both ignore values outside 0–255 and per-pixel images, set or clear `SDL_SRCALPHA`, and convert the surface again with `SDL_DisplayFormat` when the screen is a hardware surface and the alpha crosses 255. The helper takes a pointer to the surface pointer and a pointer to the alpha field, updates both, and returns whether a conversion happened. The caller logs its own warning text, so the "[CTile::SetAlpha" and "[CFont::SetAlpha" prefixes stay as they are.

In `Info`, the tile prints "palette color number N" for 8-bit surfaces, but the font prints RGB for them too. The shared describer therefore takes a flag: the tile passes 1 and the font passes 0, and each class keeps its current output.

Tests should cover the following. Upgrading a valid version-1 tile block gives the old size plus the tail, with the tile width at the start of the tail and a zero key replaced by `NO_COLORKEY`. A block whose size does not match head plus area is rejected, and the same holds for fonts. Tile and font alpha changes beyond 255 or on per-pixel images do nothing. Loaded tiles with and without a key get the same `iColorKey` as before. The Info strings stay unchanged for 8-bit and true-colour surfaces.